When a matrix file's pressure drop table has more rows than its heat transfer table, the editor drops the extra rows. They are cut off when the file is opened, the grid does not show them, and saving loses them from the file. Every row of the pressure drop table should be kept through open, display, resize, paste and save.

Separately, when the two tables' primary flow values start or end at different values, one lookup clamps where the other keeps going. Nobody is told about this today. The check report and the preview should explain such a mismatch in one plain sentence, and say nothing when the ends agree.

Today `MatrixGrids` ties the pressure drop grid's length to `rows`, which is the heat transfer row count. `Resize` forces `pressureDrop` to `rows` by 2. `GridsFromContent` copies only up to `grids.rows` pressure drop rows. `PressureDropTable` builds its table from `g.rows`, and `ValidateMatrixGrids` checks positivity over `g.rows` rows. Because of all four, a longer pressure drop table from a file is truncated the moment it is loaded and never comes back on save.

I'll keep `rows` meaning the heat transfer count, and let the pressure drop `TextGrid` carry its own length. Adding a second row counter to the struct would be another field to keep in sync, so I'd rather not. `GridsFromContent` sizes the grid from the file's `UBound1() + 1` and fills up to the grid's own rows. `PressureDropTable` and the validation loop iterate `pressureDrop.Rows()`. `Resize` must not shrink a longer grid when the tables grow. `PlanPaste` should only ask for more rows when the paste actually runs past the pressure drop grid's end. The header comments need updating to describe the longer case.

For the range check, I'll add a function that compares the first and last non-empty primary flow values of each table. The row counts and the rows in between may differ freely. It returns a sentence of this form: "The heat transfer table's primary flow values run from 5 to 10, the pressure drop table's from 5 to 8. Beyond the end of either table its last value is used." It returns an empty string when the ends match. `ValidateMatrixGrids` appends it under a "Primary flow values:" heading, separated by the usual breaks. The preview should expose the same text, probably as a `rangeMismatch` field.

Tests should pin down several cases. A changed last pressure drop flow gives the exact sentence in all three places. A longer pressure drop table whose ends match reports nothing. Emptying the heat transfer's last primary cell makes the ends differ again, because empty cells don't count. A 4-row pressure drop file with a 2-row heat transfer table loads as `rows == 2` but shows 4 rows, round-trips through `PressureDropTable` unchanged, and keeps its fourth row after `Resize(3, 2)`.